When the signal storm is turned on with VELTO_SIGNAL_STORM=1, tests that count the process's open file descriptors become flaky. Every pass of the storm thread opens the process's task directory and closes it again, about every 10 ms. So an extra descriptor shows up and disappears at random while those tests are counting. The storm should leave the descriptor count stable for the whole run. It should also fail loudly at startup if it cannot list the threads.

Right now signalEveryOtherThread opens /proc/self/task on each call, walks its entries with readdir, and sends stormSignal() to every thread except itself using tgkill. Then it calls closedir. storm calls it in a loop and sleeps 10 ms between passes. So one descriptor appears and vanishes many times a second. Any test that snapshots the open descriptors, for example by listing them before and after an operation to catch leaks, can see a different count depending on timing. If opendir fails, the function quietly returns, and the storm carries on doing nothing.

I'll open the directory once, in startSignalStormIfAsked, before the handler is installed and the thread starts. I'll pass the DIR pointer into storm and on to signalEveryOtherThread. Each pass then calls rewinddir before it reads, so it sees the current thread list and not a stale position at the end of the stream. Once the handle is held the whole time, the storm adds one fixed descriptor, present for the whole test run. Counting tests then see a steady baseline. If the open fails, I print the reason with perror and exit(1), because a storm that silently doesn't run would give a run false confidence. That needs stdio.h.

Whether the directory gets closed at shutdown, for example in StormEnvironment's teardown after the thread is joined, still needs a look. Leaving it open until the process exits is probably acceptable. A check worth keeping: with the storm on, a test that counts descriptors twice across a sleep longer than 10 ms should get the same count.